If Ctrl-C arrives while a kelvor-cli command is still starting up, before it reaches its main work, the process dies from the signal instead of reporting a stop with exit status 3. An early stop is also silently forgotten. Every command, scan included, should treat any stop as a stop.

Right now the scan command arms its own interrupt handling just before the work. It sets abortRequested to false, calls InstallInterruptHandler, holds the UI messages, then starts a std::thread for scan.run() and joins it. Until that point a signal takes its default action. Resetting the flag also wipes out a stop that arrived earlier. The other commands (convert, decode-ac3, transcode-eac3, encode-mp2) repeat the same pattern.

Patching each command would keep that window open. So I install the handler once at the top of RunCli and drop the per-command reset and install. The scan command then no longer needs cli/interrupt.h. The bare thread-and-join also appears in convert, so I move it into a shared RunOnWorker in cli/worker_thread.h. That drops <thread> here. The helper is probably where a failure to start the thread gets handled once. A test should send a stop right at startup and expect exit 3, with no scan rows printed.